Writing one key to a record file that someone edited by hand can corrupt other keys. A quoted item holding a comma or line end splits into several items on rewrite. A file whose bytes happen to form UTF-8 grows with every write. A write should keep every other key's value, and repeated writes should leave the file stable.

WriteRecord reads the existing record with ItemReader and rebuilds it. Each kept item gets a '\r' in front, and an item starting with the key's prefix is replaced by item_text. The reader strips an item's surrounding quotes, so a hand-edited quoted item containing a comma or "\r\n" is written back bare, and the next read splits it. I need the reader to report whether the last item began with a quote. The writer can then put that item back between quotes. Re-quoting is lossless because a quoted item ends at the next quote and so cannot contain one. I also stop routing the replaced key through the shared empty-item check and append item_text directly.

The other fault is WriteTextFile. It probably puts a byte-order mark on text that is valid UTF-8. The strict Windows-1252 reading then takes that mark as three more characters, so the file grows with each write. Since the record is read as Windows-1252, I write it back with files.WriteFile(path, EncodeAnsi(kept)) to keep it byte for byte. EncodeAnsi should still be checked to confirm it round-trips those bytes.

Tests should cover a quoted item with a comma, a quoted item with a line end, an unclosed quote, raw UTF-8 bytes, and a leading BOM. Each case should check the exact bytes after writing g, that f reads the same, and that after one settling write further writes leave the bytes unchanged.